On the Linux desktop, the host registers only three of the suite's file types: .MRP run files, .SMF weather archives and .MCH match files. Report files (.MPR) are not registered at all, so double-clicking one does nothing useful. Reports should open in OUTVIEW32 the same way the other types open in their viewers. The MIME types the host writes at startup should also be exactly the ones the package itself installs, so the two sources never drift apart, and each type should get its proper icon. Separately, the Database command should start the table browser from the Home folder, and that needs a test.

Today registerFileTypes builds tilma.xml itself. mimePackage loops over kFileTypes, and each entry carries a mime type, a description, a glob pattern, the program and a desktop file name. Only script, weather and match types exist, so .MPR reports have no MIME type and no desktop entry. The package also ships its own type definitions, and nothing ties the two together. Adding a fourth row to the generator would fix reports but would still leave two hand-kept copies. My plan is to make the installed package file the single definition. It gets compiled in as kMimeTypesXml, and the host writes that text out as-is. The pattern field leaves FileType, and so does the ostringstream code. The description stays because the desktop entry's Name uses it. A report row is added with OUTVIEW32 and tilma-report.desktop. Each desktop entry also gets an Icon line derived from the mime type, with the slash turned into a dash, because the desktop looks up a type's icon by its name.

The host window test should pin this down. It should check that the written tilma.xml is byte-for-byte the file under package/desktop in the source tree, reading both in binary through istreambuf_iterator so line endings can't mask a difference. That needs the iterator include. It should also check that tilma-report.desktop now exists next to the weather entry. How kMimeTypesXml gets generated from the package file is a build question that probably still needs a look.

While in this test file I also want coverage for the Database command. I'll replace hostState().hooks.startProgram with a recorder that captures the command line, send command::kDatabase to a window started with a remembered crop, and expect exactly one start. That start should be the Home folder from TRH_GetTILMADir(TRH_DIR_HOME, ...) joined with "/TABLEBROWSE32.EXE". Afterwards the test resets the hook to nullptr so later tests are not affected.